Every fuzz target repeats the same setup boilerplate. Each one initialises wxWidgets, silences logging, and swallows fatal errors and sometimes assertions, and each creates its own temporary scratch directory under /tmp. The copies are slowly drifting apart; the parafile target, for example, leaves assertions alone. We want this harness setup defined once and shared by all fuzz targets, so new targets stay short and the existing ones behave consistently. The fuzzing behaviour itself must not change.

Right now the mapping fuzzer holds a function-local static `wxInitializer` and a static `once` lambda. The lambda zeroes the log mask and level, then installs `IgnoreFatal` and `IgnoreAssertion` through `SetFatalErrorHandler` and `SetAssertionHandler`. A `Dir()` helper calls mkdtemp on "/tmp/fuzz-mapping-XXXXXX" and falls back to "/tmp" if that fails. The hotkeys fuzzer is an almost exact copy. The parafile fuzzer does the same but never sets an assertion handler. I'll move all of this into a shared header, tests/fuzz/fuzz_support.h, with two pieces. `fuzzsupport::QuietOnce(bool)` takes a flag that says whether assertions are silenced as well, so parafile passes false and keeps its current behaviour. `fuzzsupport::ScratchDir(name)` returns a per-target directory by const reference. Passing a name preserves the distinct directory prefixes, and a flag on QuietOnce is simpler than maintaining two helpers.

QuietOnce still has to be idempotent, because LLVMFuzzerTestOneInput runs on every input. It should also keep the wx initialiser alive for the whole process, which was the point of the old statics. ScratchDir has to cache one directory per name and keep the "/tmp" fallback when mkdtemp fails. In this file, the includes for wx/init.h, base/assertion.h and base/logging.h become unnecessary. I'll check whether <unistd.h> is still needed once mkdtemp moves out. To test this, I'll run each fuzz target over a small corpus. Repeated inputs should reuse the same directory, no log output should appear, and assertions should be ignored in mapping and hotkeys but not in parafile.